Two windows, the palette window and the target CAD window, each carry their own copy of the dark theme's colour and owner-draw message handling, and the copies have drifted apart. The palette window leaves list boxes uncoloured. Both claim WM_DRAWITEM even when the theme is inactive. Every themed window should behave the same.

Right now PaletteWindow::HandleMessage and TargetCadWindow::HandleMessage each answer WM_CTLCOLORSTATIC/BTN/DLG through theme_.ColorStatic and the edit colours through theme_.ColorEdit. They fall through to the default when the brush is 0. But the palette copy misses WM_CTLCOLORLISTBOX, even though the header documents ColorEdit as the answer for it. The CAD copy sends every WM_DRAWITEM to DrawButton, tab or not. Both return TRUE for WM_DRAWITEM without checking Active(), so with no theme the item is never drawn by anyone. That is a drift problem, so I want one switch living in DarkTheme rather than fixing each copy.

DarkTheme will get a single function that takes the message and parameters and returns true along with the LRESULT only when the theme really answers. For the colour messages it returns true only for a nonzero brush, so 0 still means the default procedure. For WM_DRAWITEM it returns false when the theme is inactive, and otherwise picks DrawTab for ODT_TAB and DrawButton for the rest. Each window then calls it at the top of HandleMessage, before its try block. That is fine, since the function is noexcept. The old cases in both windows have to go. Tests should pin three things: list-box colouring in the palette window, WM_DRAWITEM falling through when the theme is inactive, and tab items reaching DrawTab.